Drawing the board and the forms is slower than it should be. Almost every bitmap copy they do is at the same size as the source, yet the canvas blit handles these exactly like a stretched copy. It works out source coordinates by scaling for every row and pixel, and it goes back through the raster-op choice for each pixel. Same-size copies should be noticeably cheaper. The output must stay identical to what the canvas produces today for every copy mode, with a transparent key colour, under clipping, and when the source rectangle reaches past the bitmap's edges.

Today TCanvas::Blit builds one general loop. It intersects sourceLimit with the bitmap bounds to get limit, intersects the effective clip with dest to get clip, and turns the key colour into keyRgb. Then, for every destination row in the clip, it maps back to a source row with a multiply and divide by sh/dh and skips the row if it falls outside limit. The column loop does the same mapping per pixel, skips key-coloured pixels when transparent is set, and calls RasterOp(CopyMode, …) for each pixel, masking the result to RGB and forcing alpha to 0xFF. That is correct for stretching. For the common case where dw == sw and dh == sh, though, all of that arithmetic reduces to a constant offset, and the CopyMode dispatch never changes within a call.

When the sizes match, I'll branch early into a separate unscaled routine. With a fixed shift, sourceRect minus dest on each axis, I can narrow the destination span once. Columns are bounded by both clip and limit minus the shift, and rows the same way. After that every remaining pixel is in range, so no per-pixel bounds check is needed. I'll walk the scanlines with plain pointers. To pick the operation once, I'll pass a lambda for each copy mode into a generic row loop, which the compiler can inline. I'll keep this as its own member, declared in the class header next to Blit, instead of adding more branches inside the existing loop, so the scaled path stays as it is.

The semantics have to match the existing path exactly. The key test compares the masked source against keyRgb. Alpha is forced to 0xFF. The operation sees the destination masked to RGB, and the result is masked again. The switch handles cmSrcCopy, cmSrcAnd, cmSrcPaint and cmNotSrcCopy. I still need to check RasterOp and the copy-mode type to confirm these are the only modes and that each lambda gives the same result RasterOp does. If another mode exists, this path would draw nothing for it, so it would need a case or a fallback to the general loop. An empty intersection on either axis has to return without touching the surface. That includes a negative shift and a source rectangle running past the bitmap.

Tests should draw the same cases through both routes, with equal sizes and with a trivially different scale, and compare pixels. They should cover each copy mode, transparent on and off with key-coloured pixels present, a clip that cuts the destination on every side, a dest partly at negative coordinates, a sourceRect that reaches past the bitmap, and a fully clipped call that must leave the surface untouched.